In the LZW decoder, the comment that explains how a code's string is written out, including the 16-byte-at-a-time copy and the byte-by-byte fallback, is split from the function it describes. The one-line comment and definition of the byte-by-byte copy helper sit between them, so a reader takes that explanation for the helper's. Separately, `decode_code` asks for the same string's length three times. I want each comment beside the function it documents and the length taken once per code. Decoded output must stay exactly the same.

Right now `copy_near` is defined just after the long block comment that belongs to `string_put`. The one-line comment for `copy_near` then follows that block. So the explanation of how `string_put` copies forwards, when it copies one byte at a time, and where the first byte comes from seems to end in a helper that only does the slow copy. I will move `copy_near` and its comment up so they come straight after `decode_first`, ahead of the `string_put` comment. That leaves the long comment next to `string_put`. It still works because `copy_near` is declared before `string_put` uses it. It keeps its cold, noinline attributes and its simple loop.

In `decode_code`, `string_length(s)` is evaluated at three places: for `next_entry_prepare`, for advancing `d->at`, and for adding to `d->pending`. `s` is a local `uint64_t` read from `strings_of(d->block)[code]` and passed to `string_put` by value, so the length cannot change between those uses. I will read it once into a local `length`, right after `s`, and use that local at all three places. This is easier to read, and it no longer depends on the compiler to merge the repeated calls. The order of everything else stays the same: the range check on `code`, the call to `string_put`, the new entry built from `first` and `d->prev`, and the width bump.

Neither part should change behaviour. A test should decode streams that hit the first-byte codes, the code equal to `highest` (a string not yet in the table), strings that overlap their source closely, and width growth. It should check that the output matches the current decoder byte for byte, and that `RC_UNABLE_TO_READ` is still returned for out-of-range codes.